Breaking a PIX payload into lines measures every title's payload from scratch, even though one beneficiary's payloads all start with the same characters. This slows PDF generation with a QR code on every page. Repeated payloads should cost less to break, and the lines produced must stay exactly the same.

Today the overload of BloquetoPix::lines that takes an RpTextWidths builds each line's width one character at a time with measure.extend, starting every payload from zero. I want to remember, per thread, the running widths of the previous text's first line together with its text and measure. The next call can then reuse them up to the first differing character and extend from there. I keep this inside lines rather than caching whole results, because payloads differ near the end, so a whole-text cache would never hit. Kerning depends on the previous character, so the prefix must match exactly. If the text is not additive, the cache must be cleared.

The test should check three cases against the width-based overload, which measures whole substrings: a payload that diverges early, one that diverges a third of the way in, one that diverges at the last character, and the shorter prefix up to each divergence point. Flipping a character between W and i changes widths a lot, so reusing a stale width would show up as different line breaks.